When a play or track loop ends because it throws, the worker records the failure, clears its running flag and reports its end, but the operator never learns why the play stopped. The reason should be shown to the operator from the GUI thread, never from the loop's own thread, and it should arrive after the usual end report. Exceptions that are not standard ones should still give some readable text. Once the program is shutting down and reporting has been switched off, a late failure should report nothing at all.

Today `mythread` and `TCustomMyThread` take a mode or track number, a `PlayLoop`, and a plain `QObject*` reporter as their third argument. The `PlayLoop` carries its own end-report callback and the window it belongs to. When the loop throws, the worker already stores the text in `failure()` ("device gone" in the existing test), clears `PlayLoopRunning`, and the end report arrives after `processEvents`. Nothing takes that failure text to a person. It stays on the worker object, and most likely nobody reads it before the thread object goes away.

I want one reporting channel that all the threads of a hand-over share. It holds the context object, whose thread is the GUI thread, and optionally a sink that receives a failure message. It also needs a way to close it. I am giving up the bare `QObject*` because closing has to be shared state. The startup test leaves a worker running on purpose when closing times out, and that worker may throw long after the window has decided it no longer wants reports. A `std::shared_ptr<PlayReports>` lets the hand-over and every worker hold the same channel. One `Close()` then silences all of them without anyone tracking the workers' lifetimes. A separate sink argument on each thread would not give me that.

The message must be queued, not called. Showing a message box from a worker thread is wrong, and the startup test expects `messages_` to stay empty until the event loop runs. So the test's sink asserts that `QThread::currentThread()` equals `reporter.thread()`. It also checks that `heard` is still empty right after `waitUntil`, and holds exactly the message after `processEvents`, with the end report counted by then.

There are several edge cases. A loop that throws something other than a `std::exception`, such as `throw 7` from a track thread, still has to produce a non-empty message. That means a fallback text, because there is no `what()` to read. After `Close()`, a thread built on the channel must deliver nothing. The test builds `late` with its own end-report callback and still expects `reports` to stay at 1, so I need to check that a closed channel also drops the end report, not only the failure message. Callers that pass `nullptr`, as the running-flags test does, must keep working with no channel. The test where the window is destroyed before its end report is delivered must still drop that report. It now just passes a fresh channel built on the reporter.

Other code has to follow. `PlayHandOver` builds these threads, so it probably owns the channel and wires its sink to the application's message display. The startup tests expect the message text to be exactly "bad frame count", shown under `ApplicationTitle()`. Closing the main window should close the channel, or at least stop showing late failures. All the other constructor call sites need the new third argument as well.

In this file I also split the running-flags assertion. It currently checks the sum of tracks 0 and 2, and I will check each track's flag on its own, so that a failure names the track that is wrong. The throwing test gets a new name that says it reports the failure. Together the tests fix in place four things: the message crosses threads, the end report has been counted by the time it arrives, it covers non-standard exceptions, and nothing at all arrives once the channel is closed.